The peer benchmark's raw CSV cannot yet describe our own solver run through its public front door, the qvl3d::CSolver object. It only knows the single-grid solver's entry points. The front door's one-off construction, which builds its layout and sweep rows, has no place in the report, so it would be folded into set-up or lost. Rows need to say which road produced them and keep that construction time separate from per-solve set-up and the iterations.

Later comparisons also need a way to tell whether an earlier run was on the same kind of machine.

Today a CResultRow carries impl, system, method, precond, layout, ranks, rounds, iterations, setupSeconds and solveSeconds. The header comment only says that times are seconds and how ns_cell_iter is derived. Once a front-door runner exists beside COurRunner, a row for "ours" is ambiguous: the same method/precond/layout triple can come from either road. The front door also has a cost the entry points do not: its constructor builds layout and sweep rows once per matrix. Putting that into setupSeconds would mix a per-matrix cost with a per-solve one. I am adding a road string (front or entry for ours, empty for peers) and a buildSeconds field that defaults to 0. The defaults keep existing peer and entry-point rows valid without touching their producers. The header comment now says what build_s, setup_s and solve_s each cover. ns_cell_iter stays solve_s only.

kRawHeader and WriteRow have to gain the road and build_s columns in matching positions. Any reader or round-trip test of the CSV needs a look too. I am also declaring MachineMatches so that comparisons with earlier runs can check the machine. It matches the earlier CPU name as a substring of the current one, so a family like "AMD EPYC" matches every model in it. It also requires an equal core count and last-level cache within half a MiB, and an empty earlier name never matches. Tests should pin that the CSV survives the round trip with the new columns, and cover MachineMatches' empty-name and cache-tolerance cases.